Editing a set's automatic-run type or start time from the main window opens a single wizard page. Pressing Done should write that choice into the set file at once, so it takes effect without running the rest of the wizard. Cancel should leave the file exactly as it was. The same quick edit should also work for the log options page. The pages behind these edits should carry a name that says what they cover: scheduling.

Today the wizard owns its pages through four groups. The group for pages 12 and 13 is a `LaterPages`, reached through `later()`. That name says nothing about what those pages do: they set when and how a set runs. I am renaming the class, the accessor, the member and the builder to the schedule wording. `NextClick` can then call `schedule_->Page12nextClick()` directly, with no local alias. The save step is the real change. `composeAndSave(path)` is private and only the end-of-wizard choices use it, through `saveChoice` and `updateChoice`. The schedule pages' Done handlers need to write the set file too, so I am moving it into the public section next to `doneOrNext`. It keeps its contract: it returns false when the write fails, and the error has already been shown. A second copy of the compose-and-write logic in the pages would drift from the wizard's version, so I am not writing one.

The tests should pin several things down. After Done on page 12 the file holds `[AUTO]` followed by the chosen type. After Done on page 13 it holds the new time. Cancel leaves the file byte-for-byte as it was. The log page has no Cancel button at all, so that case is skipped. Whether Done records the page in the history differs per edit. I am recording it per entry rather than assuming one rule. The shared `unassignedRows` helper moves up to the scheduled-set fixture so these tests can use it.